When the walker performs an action inside another action's modal loop, the outer action's nesting timer keeps running after the inner action returns. The walker itself waits inside the later action: it waits for window placement, lets its own events run and lets buttons up. During those waits the leftover timer can fire and start the next action from inside that later action's start. Actions then run out of order and one lands inside another. Only the innermost action that is still running should go on to the next action while it waits in a modal window.

Right now `DoAction` bumps a plain counter, `depth_`, and `ArmNesting` captures the depth at the time it is armed. The timer's lambda only gives up when `depth_` has dropped below that captured value or is zero. Suppose action A opens a modal box and B runs inside it. When B returns, `depth_` goes back to A's level, so A's timer is still live. If the walker then performs C, whether from inside A's loop or after it, the depth goes up again. Any timer whose captured depth is at or below that level sees itself as still current. The same is true of B's own timer, which was armed with a deeper depth but sees it reached again by C. Such a timer fires during C's `AwaitPlacement` or `OwnEvents` and starts D inside C. A counter cannot tell which action armed a timer.

So I want to keep identity, not depth. I'll turn the counter into `running_`, a stack of action numbers with the innermost last. `ArmNesting` takes the number of the action it belongs to. The timer acts, and re-arms, only when that number is `running_.back()`. A timer whose action has returned stops for good, because its number is gone from the stack. An outer action's timer stays quiet while something inside it runs its own timer. Once the inner one pops, the outer action is back on top and its timer can be re-armed. I could also keep depth and add a generation counter, but the stack is plainer. It also lets `Finish` and `TrackWindows` ask the same question, whether anything is running at all, with `!running_.empty()`. The header declaration, `Finish`, the `opened_` pruning in `TrackWindows` and the post-action reset in `DoAction` all switch from `depth_` to that check.

While tracing this I also see that a window shown by an action is often mapped and activated by the desktop window manager only after the action returns. So I'll call `input_->AwaitPlacement()` again after popping, before the action is judged.

Nested running also breaks window tracking. An outer action whose modal loop the opener ran inside also sees the window as new, with older "keys before". `TrackWindows` should skip a window that is already in `opened_`. Input performed after a box closed but before it was judged muddies where focus went. So `DoAction`, key presses and clicks mark that through `NoteInputAfterClose`, which `TrackWindows` then honours.

A test should nest three actions, with the first one opening a modal box. It should pin down that they run strictly in sequence and never start inside each other's placement waits. It should check that an outer timer resumes once the inner action returns while the modal box is still up. It should also check that `Finish` defers `Stop` while anything is still on the stack.